The AVX2 availability check is copied in at least two places, the caseless text search and the byte-class mask, each with its own early-startup workaround and comment. It should live once, so every caller decides AVX2 support the same way and a fix happens in one place.

Today CaselessTextByEndsAvailable and ByteClassMask::WideAvailable each keep a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). The comment says why: they can be asked before libgcc's own constructor has read the processor's features. The logic and the comment are copied verbatim, so the two could drift apart, and any new vectorized path would likely copy them a third time.

I'll move the check into a shared HasAvx2 in base/cpu_features.h and have both functions just return it. That keeps their names and callers as they are. The shared helper has to keep the same cached static and the explicit __builtin_cpu_init, or the early-startup case comes back. A test should pin down that both wrappers agree with HasAvx2, and that FindCaselessText gives the same results on either path. Other copies of the pattern in the project probably deserve a look too.